The send log ties a run to its list only by the list file's path, so a list that never came from a file cannot be matched to an earlier run. A test send writes the same kind of log as a real run, so it can be offered for resume as if it were one. A finished run does not say whether it ended complete or was superseded, or when. Addresses caught mid-send cannot be told apart from other doubts. A full disk can also cut off the record of a message that already went out. The log needs to record all of this reliably.

Today the header's log format writes the list file's path on the "list" line, and SendLogState keeps runId, listPath, digest, total and one finished flag. That flag is true when the last end record says complete or superseded. FindUnfinishedRun looks a run up by list path and digest, and SendLog::Start takes a list path. The mutex only serialises record writes. So a list with no file has nothing to key on. A test send looks like any other run. After reading a log I cannot say whether the last run completed or when it ended. And every address with an intent but no outcome lands in inDoubt, the same set as addresses named by an explicit doubt record.

For the key I want one string that covers both kinds of list. For a file it stays the absolute path, so logs written before this change probably still match. I should check that the old code wrote an absolute path there. For a list without a file it becomes "entries:" plus the SHA-256 of its entries. ListKeyForEntries takes a count and an accessor through std::function, so the caller's list model is read in place and never copied. Hashing file contents instead would lose the match as soon as someone edits the list between a run and its resume. The state field can keep the name listPath, while the parameters of FindUnfinishedRun, the new FindLastRun and Start become listKey.

A test send gets a "purpose test" line. ReadSendLog sets test from it, and both lookups leave such logs out. Start gains a Purpose argument that defaults to List, so existing callers keep writing ordinary logs. To warn before sending the same message to the same list again, FindLastRun returns the latest run whether finished or not. ReadSendLog then records complete and endTime from the last end record, and a resume record clears both finished and complete.

For the addresses caught mid-send, ReadSendLog marks each open address, one never accepted, queued or already in doubt, as both inDoubt and unsettled. An address a doubt record names stays out of unsettled. OnlyInDoubt answers whether an address is in doubt with no accepted or queued record, which is what a settling step needs before asking about it or re-sending.

The disk problem needs the log to hold room ahead of its end. Reserve runs under mutex_, reservedLeft_ tracks what is left, and noRoom_ latches once the disk gives no more. HasRoom is const, so mutex_ becomes mutable. The reservation has to be big enough that the records of the messages already in hand still fit after a failure. The sender must check HasRoom before starting each message. That caller, ListSendRun, still needs to be wired to do so, though it already builds its key through the new functions in RunListKey.

Tests should pin down several things. A log with "purpose test" is skipped by both lookups. The same entries give the same key, and a changed entry gives a different one. An end complete sets complete and endTime, an end superseded sets finished but not complete, and a later resume clears both. An open address already named by a doubt record is not unsettled, and a fresh one is. OnlyInDoubt is false once the address also has an accepted record. HasRoom stays true on a disk with space.